A plain CopyRect (cmSrcCopy, same size on both sides, no mirroring) still goes pixel by pixel through the general stretch-and-mirror path. That is the most common way the pictures are drawn, so it costs more than it should. It should copy whole rows at once. Results must stay exactly the same, including clipping when the source or target rectangle runs past a bitmap's edge.

Today CopyRect first takes a snapshot when source and target are the same bitmap. It then works out absolute extents and mirrored origins, and for every target pixel it maps back to a source pixel, bounds-checks both, and either copies or calls Rop3. For cmSrcCopy with dw == sw, dh == sh and both positive, all that per-pixel mapping and checking is wasted work. I'll add a private CopySameSize helper, declared in the header next to DrawShape. CopyRect calls it after the snapshot step, so copies within one bitmap still read from the snapshot. The helper clips once per call. The column range runs from max(0, -dest.Left, -source.Left) to min(dest.Width(), target width minus dest.Left, source width minus source.Left), and rows are clipped the same way. Each row is then a std::copy between ScanLines. This keeps every mirrored, stretched or ROP case in the existing loop, so no branching is needed inside it. Negative or zero extents never reach the helper, because the caller checks dw > 0 and dh > 0. The helper returns early if the column range is empty. An empty row range simply runs no rows.

Tests should cover the clipping the general loop did implicitly. One case is a source rectangle partly outside the source, e.g. TRect(-2, 1, 2, 5) into TRect(0, 0, 4, 4). The pixels copied must land offset correctly. Pixels whose source lies outside must stay untouched, and the count of changed pixels must match the overlap.